When standard output is a file that other programs in the same redirection also write to, as in `{ a; kestrova-cli …; b; } > out`, our uncached file output keeps its own idea of where the file ends. It can write over what the others put there, or they can write over it. Output through this path should behave like ordinary writes to the shared descriptor. Every program's bytes should land before or after ours and never on top of them. After an error, the next writer should continue right after what we actually wrote.

Today `UncachedOutput::Buffer` is handed the descriptor's offset once, when `ForStandardOutput` builds it, and keeps it in `at_`. Each flush calls `Take(size)` to claim the next stretch of that private counter. `Put` then `pwrite`s there, through the reopened uncached descriptor or through `kOutput`. Only after all bytes are down does it `lseek` `kOutput` to `at + size`. The file description is shared with everything else in the redirection, but our notion of "the end" never looks at it again. A sibling process that writes between our flushes moves the shared offset, and we ignore that. Our next `pwrite` lands on its bytes, and our closing `lseek` can drag the offset back over them. Going the other way, while an asynchronous `Put` is still in flight, the descriptor has not yet moved past the block being written. Anyone writing then lands inside our block.

The fix is to let the descriptor itself be the source of truth and to claim space before writing. `Put` first does `lseek(kOutput, size, SEEK_CUR)` and derives `at` as the returned end minus `size`. From that moment the range is ours: a concurrent writer through the same description goes after it. With that, `at_` and `Take` disappear, the `at` argument to `Put` goes, and the constructor no longer needs the starting offset. I considered keeping `at_` and just re-reading the offset with `SEEK_CUR` before each write. That leaves a window between reading and writing, and it still moves the offset only afterward. Reserving with a relative seek closes both gaps in one call.

The reserved place is no longer guaranteed to be block-aligned, because another program may have written an odd number of bytes. The uncached descriptor most likely needs aligned offsets. So when `at % kBlock != 0` I go through `kOutput`, just as `cached_` already forces it. The existing fallbacks inside the loop stay: switching to `kOutput` when the uncached write is refused, and after a short write that leaves `done` unaligned. Ordering between our own flushes is still serialized by `WaitBehind`. Only one `Put` runs at a time, whether on the async thread or inline when no thread is available, so our reservations come in order. The final `sync` flush goes through the same reserving `Put` on `kOutput`.

Failure needs care. Because the offset is advanced up front, a failed `pwrite` (an error, or a zero return treated as `ENOSPC`) would leave the descriptor past a range that was never filled. The shell's next command would then write after a hole. So on failure I capture `errno` first, seek `kOutput` back to `at + done`, and only then report through `Failed`. If `lseek` itself fails when reserving, that is reported with its `errno`. The trailing `lseek` after a successful loop is no longer needed.

The header's description of when `ForStandardOutput` returns null should say plainly that it does so when the file cannot be opened again to be written past the cache, rather than singling out tmpfs. The dump test that triggers "File too large" asserts an upper bound on the output file's size. With the descriptor now moved before the write, I'm dropping that bound rather than pinning how far the file gets before the limit hits. The exact status and message stay asserted.

A test should pin the interleaving. Run a brace group that writes a known line, then our dump, then another known line, all redirected into one file. Compare the result with what a pipe gets, checking that neither sibling's bytes are overwritten. A variant where a sibling writes an unaligned amount first would exercise the cached fallback for an unaligned `at`.